The special-folder tests are split into two small tests that each rebuild the same fixture: the default paths under home, and the XDG-variable overrides. I want them as one test that checks both, as other test files are being consolidated the same way.

Right now the SpecialFolders fixture backs two tests. DefaultsUnderHome checks that GetMyDocumentsPath, GetAppDataPath and the _WithVNT variants resolve under the temporary home, and that the expected subfolders are created there. XdgVariablesWin then sets its own docs, conf and relative values and checks that they take over. Both tests share the same fixture, with a temporary directory and env_ guarding the variables, so merging them costs nothing in setup. I will rename the test DefaultsUnderHomeOrWhereTheXdgVariablesSay and mark the second half with a short comment.

Order matters in the merged test. The defaults must be asserted before any XDG variable is set, or the first half would read the overridden paths. The folders created under home by the first half stay in place. The override paths are separate subpaths of dir_, so the second half's checks should not depend on a fresh home, though I still need to confirm that. The test should still pin down every expectation from both of the old tests.